When a MusicXML file is imported, its text does not appear on the page. Lyrics, dynamics such as p or mf, expressive words such as "dolce", and time signatures are dropped. The import report only lists them as "not shown". For a braille music reader this removes what the singer sings and how the passage is to be played. I want this text carried into the document as braille lines above and below each stave. Each syllable should sit under its note, and the notes should be pushed apart where the syllables need room. Time signatures should appear where the music starts and wherever they change. Whatever still cannot be rendered, such as senza misura, should stay in the report.

In the part walker today, dynamics and words in a direction only increment the notShown_ counters "dynamics" and "words". Every note carrying lyrics bumps "lyric". A time signature is never recorded anywhere; a change after the first measure only counts as "time signature change". The importer's model now has somewhere to put this: StaffMeasure gains a texts vector of StaffText entries, each holding an onset, a dynamics flag and the UTF-8 text, and MeasureMusic gains a time string. The walker has to fill these instead of counting.

For directions, I push each dynamic as a dynamics entry at the current pos. Words go in as plain text, but only if they contain something other than whitespace, because empty or blank words elements are common and would produce empty braille lines. For time signatures I handle them in a separate time() helper, and only when a.hasTime and lead are set. Senza misura stays reported, under "senza misura". Beats that are not purely digits, and a beatType that is not positive, are reported as "time signature beats/type", since compound or symbolic signatures such as "3+2" have no simple rendering yet. I keep the last emitted text in a time_ member, so a repeated identical signature (one restated on every part or at a system break) does not produce a second mark. I drop the lyric count here as well. Lyrics are probably read from the sound's lyrics downstream, and anything unconvertible, like kanji, gets reported there instead.

The layout side has to use these fields: it counts braille cells when fitting braille lines inside the page's frame, and lyric reach when spacing the notes. Tests should check several things. The melody fixture's report should now list only the trill-mark. A lyrics fixture should put the time signatures and words above the stave, and the verses and then the dynamics below it. An unreadable syllable should still be reported. The music's own reading must stay unchanged.